The real-estate papers for a certificate-of-transfer estate come out wrong in several places. The DTE 100 prints the attorney's phone instead of the fiduciary's and does not tick the exempt box. The DTE 100EX prints the full address twice, leaves the estate name blank and gives no exemption reason. When a parcel goes to several devisees, only one person is named and no shares are shown. The spouse's affidavit says "owner", puts the ZIP in the city and lacks the survival sentence. The forms must be fileable as printed.

Today the DTE 100 fills slot 26 with 330-555-0100. That looks like the attorney's number, but the form wants the fiduciary's, which the case keeps at general-info 33. Slot 20, the box that says the DTE 100EX goes along, is never ticked, even though every estate-transfer conveyance here is exempt. On the DTE 100EX, slots 16 and 17 both get the joined "12 Oak Lane, Akron, OH 44300". Slot 16 sits above a separate city line, so it should hold only the street. Slot 17 is where the property conveyed is described, so it should take the asset's description. The estate name in slot 1 and the reason box in slot 26, "by a certificate of transfer", are not filled.

The bigger gap is grantees. The code names only one distributee with no share, yet the distributees text often lists several people, sometimes with fractions. I want to put the matching into one shared helper in the transfer code, probably transfer::findGrantees, that returns each grantee and their share, so that the DTE 100, the DTE 100EX and BMV 3774 all agree. BMV 3774 needs the same shares on its two transferee lines and a "Further applicants" continuation. The alternative is to parse shares separately in each form calc, which would drift. The helper's order is fixed: the person the fixture gives at 1 Main St, probably the surviving spouse, comes first, then the kin rows in order, whatever order the text lists them in. The first grantee goes on the grantee line with the share in parentheses and keeps their own address. Everyone else goes into one continuation slot, 63 on the DTE 100 and 50 on the DTE 100EX, as "Further grantees: | name (share), street, city line" joined by " | ". With a single grantee, that slot stays empty.

The share rules need care. A lone distributee takes "Entire interest". Several names with no shares typed split evenly, as 1/2 or 1/4. A share may be a bare fraction after the name, a fraction in parentheses, or words after a hyphen such as "one half". When some shares are typed and others are not, I leave the untyped ones empty for the user rather than guess the remainder. A kin row that holds only a surname, "Roe", must not treat the given names in the text ("Bob") as a share, yet "Bob Roe" still has to count as a grantee. Empty text yields no grantees at all.

The exemption reason needs one guard. Slot 26 is ticked by default, but if the user has ticked another reason, such as slot 23, and cleared 26, a recalculation must not tick 26 again. Otherwise the form would show two reasons.

On the spouse affidavit, form 102, the default wording in slot 31 becomes "sole distributee" instead of "owner". An overridden slot 30 must still stand. The city in slot 9 has to be the city alone, parsed out of a value like "Akron, Ohio 44300", because the description has no room for the ZIP. Slots 15 and 13 together carry the sentence saying the undersigned survived the decedent as the surviving spouse.

The tests should pin down each of these. For the DTE 100: the fiduciary's phone, the exempt tick and an empty address line when there is no house number. For the DTE 100EX: the street-only slot 16, the description in slot 17, the estate name, the default reason and the user's choice of reason surviving a recalculation. The four-devisee case should check the exact continuation string on both forms. A table test of the share parsing needs std::vector for the expected shares. The spouse-affidavit assertions cover the new wording, the city and the survival sentence.